The lap time edit dialog is only tested with four active lanes. That test asserts every lane column is fully visible and that the frame lies inside the available screen geometry. Tracks can have up to eight lanes. With eight named drivers the dialog cannot show every column on a small screen, and in that case it should take the full screen width rather than open narrow or spill off the edge. The test should cover four and eight lanes in both languages. It should accept scrolling only when the window already spans the screen, and it should keep the window on the screen. It should also be able to save screenshots for visual review.

The current test, OpensWideEnoughForFourLanes, fills lanes 1 to 4 with drivers who have real names and three laps each, then opens TTimingLapTimeEditDialog in German and English. For every column it requires that columnViewportPosition plus columnWidth fits inside the viewport width. It also requires availableGeometry to contain frameGeometry and runs LayoutFaults. That is fine for four lanes on a normal desktop. It says nothing about eight lanes, which is where width becomes a real problem. It is also brittle, because it demands every column be visible whatever size the screen is.

I want the test to express the actual rule. The dialog grows to fit its lanes as far as the screen allows, and it never leaves the screen. Whenever some column ends past the viewport's right edge, the expected frame must be about as wide as the available area. I allow a couple of pixels of slack because a window manager's frame and rounding make exact equality fragile. For four lanes on a screen at least 1000 wide, I still require the fourth column to be fully in view, so the original guarantee survives where it is reasonable.

For the window's position I don't want to compare the raw frameGeometry against screen()->availableGeometry() inline, since that ignores the frame that the shared placement code assumes. So I include core/ui/WindowPlacement.h and use ExpectedFrame, AvailableArea and WindowFaults. The session-window and race-program tests use the same helpers for the same kind of check, so this test will judge "on the screen" the same way they do. I probably should not hand-roll frame margins here.

The data setup changes shape. I add all eight drivers once, before any loop, so FindByName resolves every index and the driver list doesn't gain duplicates across iterations. Inside the lane-count loop I reset all eight lanes every time and set Active to n <= lanes. That way the four-lane pass never inherits active lanes 5 to 8 from an earlier pass and leftover state can't leak between cases. Each lane gets distinct lap times derived from n and k so the columns are distinguishable. One driver name, Hanna Krüger, contains a non-ASCII character. That is worth keeping because it exercises text measurement with an umlaut. I will need to check that the name round-trips through the driver list correctly.

Each combination gets a SCOPED_TRACE naming the lane count and the language, so a failure says which case broke without repeating context in every message. I keep ASSERT_EQ on columnCount so it matches the active lane count. That catches a model that still shows inactive lanes, and it stops the loop from indexing columns that aren't there. LayoutFaults stays as it is, and WindowFaults is expected to be empty.

I also want SaveScreenshotIfAsked of the dialog, plus SaveScreenIfAsked of the whole screen, named by lane count and language, so someone running on a real display can see the outcome. The new name, OpensWideEnoughForItsLanes, fits the broader scope. The parametrised language test above stays untouched.